When a price import fails partway, the database can be left with some of the rows and units written and others missing. Also, an exception thrown from the import or sample buttons escapes the Qt slot unhandled. The import should be all-or-nothing, and button handlers should fail cleanly, as other windows' handlers are meant to.

Right now AppendPriceRows loads the list, builds the set of existing codes, then appends records one at a time, including new units through AppendDbRec, and finally calls ReloadDatabase. Nothing groups those writes. If something throws or fails midway, the records already appended stay, and the data ends up half-imported. The button connections in InstallPriceImportButtons call PriceImportCommand and PriceSampleCommand straight from plain lambdas, so an exception goes back into Qt's event loop.

I'll open a write batch from the platform application layer before the append loop and commit it only after the last unit is appended, just before ReloadDatabase. An early return or exception then leaves the batch uncommitted, so probably nothing is written. I need to check that TWriteBatch rolls back on destruction without a commit. That is better than collecting rows by hand and writing them at the end. For the buttons I'll wrap both lambdas in Guarded, the same as the catalogue, calculator and find-database windows. A test should force a failure partway through the rows and check that no rows or units are kept. It should also check that a throwing handler doesn't crash the app.